A reply stores its own copy of the message it quotes, and that copy never changes. When the quoted message is edited or deleted for everyone, every reply still shows the old words on both sides. A reply written before the change but arriving after it also carries the sender's old copy. Deleting for everyone is supposed to remove the text, and an edit is supposed to replace it. Once either happens, every quote should read "Deleted message" or the new text, no matter when the reply arrives.

Today edit_message_body runs one UPDATE that sets body and edited on a text or room message. mark_message_deleted runs one UPDATE that turns the row into kind 'deleted' with an empty body and '{}' reactions. Neither one touches other rows. Replies carry reply_to, quote and quote_author. The quote is a frozen one-line preview, so it keeps the old words after the original changes. note_early_delete only records the delete and trims the sender's notes. insert_inbound_message checks the removed-messages record and stores the reply's quote exactly as the sender sent it.

The fix is to rewrite the copies where they live, in the same transaction as the change to the original. I wrap each write in all_or_nothing so a reply can never show the old text after the original has changed. For an edit, I run the requote only if the edit really changed a row (sqlite3_changes equals 1). Otherwise an edit aimed at a non-text kind would still rewrite quotes. The new quote is quoted_text(body). It sits in the header because the payload readers, which are linked without the store, preview the same way: line breaks become blanks and the text is clipped to kPreviewChars. A delete writes kDeletedQuote.

The requote has two forms. When the message is held, the UPDATE limits itself to the held message's conversation through a subselect on its convo, matches reply_to, and skips rows with a NULL quote. When the message is not held, which is the note_early_delete path, I only know the id, the sender and the convo. So the requote there also requires quote_author to equal the sender. Without that, someone else's delete notice for a colliding id could blank quotes of a message they never wrote. I moved the early-delete note, the trim and the requote into one transaction, and the Stored result is captured inside it.

Replies that come after the change need handling on arrival. insert_inbound_message calls a helper that looks up the quoted message. If it is held in the same convo, the helper uses kDeletedQuote when its kind is deleted, or the new preview when it is edited. If it is held in a different convo, the helper leaves the quote alone. If it is not held, the helper checks the removed-message record under the quoted author, and a deleted_by_sender record means kDeletedQuote. A record of a message the user removed only here does not change the quote: that removal is local and says nothing about the text. The early return for removed-but-not-deleted-by-sender now comes first, so that lookup is skipped for messages that will not be stored.

Other places need updating too. The header documentation of the edit, delete, early-delete and inbound functions should say the quotes follow. The write-atomicity seed rows should include a reply quoting m1, so the fault-injection tests cover the second statement. Messenger-level code that sends deletes and edits probably needs no change, but that is worth a check.

Store tests should pin down several cases: a delete for everyone, an edit with a line break giving "new words", an edit clipped to 100 characters, an early delete by the right sender, an early delete from a different sender that leaves the quote, and a local-only removal that leaves it too. They should also cover a reply in another conversation that stays untouched, and a late reply getting the held state. An end-to-end test should check that after an edit or a delete no row on either side still holds the old words in body or quote.